The coil test in the test-protocol window can collide with other traffic on the serial line. While it runs, nothing stops another run or request from starting and interleaving commands. Closing the program mid-test is also not handled. A resistor step can even send whatever boxes the user ticked instead of the intended resistor. The test should own the line for its whole duration, stop cleanly when the program closes, and always switch the intended resistors. Other actions should be refused while a run is active.

Today the coil test calls `SetResistorBoxes` and then `SwitchResistors()`, which goes through the page's `Button126Click`. That function reads the boxes back to build the mask. If a box changes between the two calls, the wrong resistor gets switched. The test also runs under its own `Run` guard only. The main window is not locked, so another run or request can send on the line while `BusyWait` spins. I'll make `SwitchResistors` take the mask itself. The peer sets the boxes for display, but sends the mask value, not what the boxes show. I'll also add `HoldLine()` to the peer interface. It returns a `LineHold` that holds the line and locks the main window as a sensor run does until it is destroyed. Its `Ending()` reports when closing the program asks the holder to stop.

The coil test's loops then check `Ending()` and stop early. `coilTestEnd` still runs so the resistors are switched back to 0 even while the program closes. In that case the test reports "Messung abgebrochen". Button8 and Button11 should refuse while another run holds the line. Tests should pin the following: the sent mask equals the argument even if the boxes change, the loops stop when `Ending()` flips, and the switch back still happens after that.